Error reporting currently requires the whole Game object, even though it only needs the host to show a message box. Code that holds only the host, or only pieces of the game state, cannot report a GameError. Reporting should depend on the host alone, so narrower code can use it.

Today ReportError, ReportUnexpectedFailure, RunStep and ReportFailures all take a Game&. The only thing they touch is game.host.MessageBox, which shows "number: description" (or, for an unexpected failure, a note that the command could not finish) as a warning with an Ok button and the caller's title. Because of this, the reporting header has to forward-declare Game and the implementation includes play/Game.h. That ties every caller to the full aggregate. I am already narrowing other helpers, such as LayExtraHands and RevealExtraHands, to take Table, Host and GameState separately, and they need a way to report errors without a Game. I could keep a Game overload alongside a Host one, but that leaves two entry points and keeps the dependency alive, so I am replacing the parameter with Host& everywhere.

The file's menu handlers (CheckForChange, OpenGame, SaveGame, SaveGameAs) now pass game.host, and so do the other call sites. The message text, icon, buttons and title stay the same. The ReportError test should still check that two reports through t.game.host produce two messages, the first reading "53: File not found", each with the caller's title.